On SQLite, the rule that keeps out experts drawn for a project evaluated within the last gap_day days misfires. Date-times are stored as text in differing formats, with or without a "T" separator or milliseconds, or as a bare date. Text comparison then includes or misses rows wrongly. The window must compare by actual time, and the draw audit needs to record the exact window bounds each pool used.

Today BuildExclusionClause works out the window inline when gapDay is above 0 and pbBeginDate is valid. The window runs from 23:59:59 on the day gapDay days before the evaluation day to 23:59:59.999 on the evaluation day. It is bound as two QDateTime values into a plain "project.PBBeginDate between ? and ?". On SQLite both sides are text, and rows written by different writers differ in form ("2026-05-10T10:00:00.000", "2026-05-10 10:00:00", "2026-05-10"), so the string comparison gives wrong answers. I could normalise what gets stored, but the existing rows would still be wrong. Instead I let the dialect wrap each side in a value that compares by time. SqliteDialect returns julianday(expr). The base SqlDialect passes the expression through unchanged, so other engines behave exactly as before.

I also move the window computation into a static recentDrawWindow that returns a Window {from, to}. The draw engine's pool snapshot (rulesText) can then record windowFrom and windowTo from the same source, instead of repeating the arithmetic. The header needs QDateTime for this. Tests should seed PBBeginDate rows in each text form, including rows just inside and just outside both ends, and check which experts are excluded. A bare date on the day after the from-day should fall inside the window. They should also check that recentDrawWindow returns the documented bounds.